The Gauss-Newton pose solver builds its Jacobian by forward finite differences with large fixed steps. The columns are therefore inaccurate. A parameter the objective functions do not really depend on shows up as rounding noise, and the solver then takes a step along it. The error it reports is also the unweighted sum of squares, while each step minimises the weighted one, so stopping decisions and reported errors do not match the problem being solved. Non-finite residuals or Jacobian entries are not reported clearly. We want accurate derivatives, an error that agrees with the weights, and clear failures.

Today `Linear_taylor_solver` linearises objective functions with forward differences, using the step list each function carries. According to the argument reader, that list holds 0.314 or 0.0314 for rotation values and 0.01 for position values, whatever the size of the values. After each step it evaluates the new point through `evaluate`, which fills both the weighted values and a `raw_values_` buffer of unweighted values. The error it reports is the unweighted squared error. Weighted equations therefore drive the step, but unweighted ones judge it. I want the error to be the weighted sum (w (f - target))^2, the quantity J dx = r actually minimises. With that, `evaluate` only needs the weighted output, and both `raw_values_` and the second out-parameter can go.

For the derivatives I am switching to central differences, (f(x + h e_d) - f(x - h e_d)) / (2h). The steps themselves are set elsewhere and scaled to each value's size through `k_finite_difference_step`. Even with accurate columns, a direction the functions do not depend on comes out as noise near 1e-10 of the column scale rather than as zero. The SVD's current cutoff, 2 eps times the sum of the singular values, keeps that noise, and the minimum-norm solve then divides by it. So `Min_norm_least_squares::solve` gets a `relative_tolerance` argument that defaults to zero. It is stored in `tolerance_`, and a negative value is clamped to zero. The Jacobi solve uses the larger of the old eps threshold and tolerance times the largest singular value. The default keeps every existing caller's behaviour unchanged. I pass `k_finite_difference_rank_tolerance` (1e-8) only when objective functions are registered. Analytic gradient rows carry no difference noise, so raising the threshold for them would only drop real information. I also need to check the full-rank fast path in `solve_full_rank`. It must not accept an R whose conditioning is worse than the tolerance allows, or the tolerance would be bypassed there.

I am routing the solve through a protected virtual `solve_linear_system(jacobian, residual, dx, relative_tolerance)` instead of calling `least_squares_` inline. That gives one seam where a test can check which tolerance was chosen and what system was built, without having to rebuild the SVD. The alternative, a tolerance member set on the solver, would hide the per-call decision.

For non-finite inputs, the current contract only says NaN or infinite input gives a non-finite x. I would rather fail early with the iteration named. So I check the residual and the Jacobian with a cheap finite test, and locate the first bad entry only for the message. As before, the cache must stay unchanged on failure. The rotation gradient also needs a fix: at zero angle, the angle-axis conversion has no axis, and a fixed unit axis gives the same zero rows without producing NaNs.

Other pieces follow from this. The header comments have to describe central differences, the weighted error and the rank rule. The argument reader's test that pinned the old fixed steps has to go. The driver's summary output reports weighted initial and final errors, so it has to be consistent with the new error definition.

Tests should pin down several things. The reported error must equal the weighted sum of squares for non-unit weights. A central-difference Jacobian of a smooth function must match the analytic one to near 1e-10 relative. An objective that ignores one parameter must leave that parameter untouched after a step. A zero tolerance must reproduce the previous solutions. A NaN residual must throw, name the iteration and leave the cache unchanged. Finally, the zero-rotation pose must give finite rows.